The toolkit headers all sit in one flat ui/toolkit folder, mixing the basic framework (forms, controls, layout) with concrete widgets and appearance helpers. We want them grouped by role into kernel, controls and appearance subfolders so the toolkit is easier to navigate. Every include has to follow the move.

This file includes Button, Edit, GroupBox, Label, Panel and Form from the flat ui/toolkit folder. Those headers are being split by role. Concrete widgets go under controls, and framework pieces such as Form, Control, Layout, ErrorGuard, QtText and TabWalk go under kernel. Appearance helpers like Fonts and Contrast go under appearance. Once the old paths stop existing, the build breaks unless every include is updated. Here that means the five widget headers move to ui/toolkit/controls and Form moves to ui/toolkit/kernel. The EnterAsTab and WorksheetView includes stay as they are, and I re-sort the block so kernel comes after controls.

I'm not adding forwarding headers at the old paths. They would leave two spellings around indefinitely, and updating every includer in one go is cleaner. Other sources and tests need the same treatment, and I still need to search for any stragglers that use the old paths. Nothing in this file changes in behaviour. The test that matters is that the whole tree, tests included, compiles and the existing suite still passes.